The company queries only run on SQLite. The company list builds its "(01) Name" label with a SQLite-only formatting function, and the head-company lookup selects from an unnamed subquery, which stricter engines reject. Both queries should run unchanged on the other supported database engine. The company list label and the head company returned should stay exactly as they are today.

Today companyListQuery labels each company as '(' || printf('%02d', CODIGO_EMPRESA) || ') ' || RAZAO_SOCIAL. printf is a SQLite function, so this fails elsewhere. headCompanyOf unions FILIAL (ORDEM 1, non-coligada) with EMPRESA (ORDEM 2) inside a subquery with no alias, then takes the first row by ORDEM. Several engines require every derived table to have a name. The fix is to spell both queries in SQL that all our engines accept. I'll pad with a CASE that prepends '0' when the code is BETWEEN 0 AND 9, instead of some engine-specific LPAD or format call. I'll also name the subquery EMPRESAS. EmpresaDaFilial has the same unnamed-subquery shape and gets the same alias. The IFNULL, boolean MAX and GROUP BY spots elsewhere are being made portable in the same way.

Edge cases: codes 10 and up stay unpadded, as %02d left them. Negative codes were not padded by printf and are not padded by the CASE either. Concatenating the integer code straight onto text probably relies on implicit conversion, which needs a look on each engine. A test should check that code 1 gives "(01) Indústria Água Clara Ltda" and that a two-digit code is left as is. It should also check that headCompanyOf returns 1 for branch 2 and returns a company's own code when it has no FILIAL row. Both checks should run against every engine the test fixture supports.